In the main window, the Settings action and the Headers and RODO action are not wired into the program. Other actions open their windows through the registered openers. These two do not, so a user cannot reach the local, NBP, behaviour and other-options windows, or the receipt headers and GDPR clause, from the running application. Both actions should open their windows with everything those windows need from the running program. Changes made there, such as turning off the confirmation when an empty transaction is abandoned, should be saved to the database. The composition tests should cover all of this.

Right now the composition tests go through the main window's enabled actions and check that each one runs. That list ends at Transakcje. The window openers registration has entries for cash, cashiers and the trading windows, but nothing for core::ActionId::Settings or core::ActionId::HeadersAndRODO. So these actions are either not enabled or do nothing when triggered, and no test would notice either way.

The settings windows need a lot from the hub: the storage, the fiscal printer and its name, the support and client folders, the computer name, a way to find which desk holds a given number, the system tools, the cash display refresh hook and a runner that shows an info window. I could have each opener lambda collect these itself. Instead I'll write one helper, settingsContext, that builds a core::SettingsWindowContext from the hub, params and shared hooks. Both openers call it at the moment they open, so they read the current printer and database, not values captured when the openers were registered. deskHolder is only set when hub.Database is non-null. It wraps TTerminaleDb::GetTerminalName, so without a database the windows probably just go without that lookup. The Settings opener shows the selection window and always returns true. The headers opener returns whatever ShowHeadersAndRodo reports.

Saving the GDPR clause as a plain text file also needs a home. A small GdprPlainText unit writes rodo.txt into the client folder. It first rejects text with characters that cannot be encoded in CP1250 and names those characters in the message. It turns every line ending into CRLF, encodes to CP1250 and writes atomically. A failure comes back as a message string rather than an exception, so the form can show it.

On the test side, I'll add Settings and HeadersAndRODO to the list the existing test expects to be enabled. Then I'll add a new test that starts with the sample data and logs in, inside its own WindowDriver scope. It first asserts that kConfirmAbandonEmptyTransaction starts out true, so the later check means something. A ModalScript then drives the selection window through each branch. Local, NBP and other options each open and are cancelled. Behaviour opens, the checkbox named param157 is clicked and the window is saved. Then the selection window is closed and the headers window is cancelled. Running both actions through program.Openers().Open exercises the real registration, not the forms on their own.

The test should pin down several things. The in-memory param becomes false. The database row for PARID 157 with LOCAL = 0 reads "0", which shows the change is saved as a global setting and not a local one. No guarded failure is recorded. No error message is requested along the way. The cancelled windows must not write anything or raise errors, but the error-message check only covers the errors. The test relies on the object names btnLocal, btnNbp, btnOther, btnBehavior, btnClose, btnCancel, btnSave and param157 in the forms, so I need to check that those names match. The new includes for the option forms go at the top of the test file.

One thing still needs a look: the new test sits after the closing of the anonymous namespace. The fixture must still be visible there, which it probably is, since it is declared earlier in the same file.